A SiteList currently gets its file path only when it is built, so code that only learns which enzyme file to use later cannot simply make an empty list first. The list should be creatable empty, with its path set afterwards before Load, and the tests should use it that way.

The rewrite tests build their lists with brace initialisation from the path, as in SiteList list{path}, then call Load and read sites. Whether that brace form is aggregate initialisation or a constructor probably still needs a look. If the type changes so that it is default-constructed and path becomes an ordinary member set afterwards, that form stops expressing the intent or stops compiling. Each construction here becomes a default SiteList followed by an assignment to path. That covers both the first list and the read-back list named again. The other test file, which builds back from path.toStdString(), needs the same treatment. I would rather assign the public member than add a second path-taking constructor, because that keeps a single way to set the path.

Nothing about the expected bytes changes. The fixture content, the erase of AluI, the written file and the two-entry read-back with GGATG stay as they are, and Load must behave the same when the path is set after construction. The tests should confirm that a list whose path is assigned before Load finds the same two entries. They should also confirm that the rewrite leaves the lines that give no entry in place.